Deleting a manifest by digest is meant to drop every tag that names it, but the digest delete decides which directory entries are tags, and what each one names, by its own rules. Those rules differ from the ones the manifest tag check and tag listing use, so a tag that one part of the registry counts can be skipped by another. Deleting by digest should remove exactly the tags that the rest of the registry sees as naming that manifest, so no tag is left pointing at a removed manifest.

Right now `untag_all` opens the repository's tags directory itself. It skips any entry that fails `tag_confined`, asks `tag_names_digest` whether the link names the hex, and removes and syncs each match. `tag_names_digest` does a prefix `strncmp` against the digest built from the hex. The tag check in the manifest code works differently: it skips only "." and "..", and it also requires `entry_is_dir`. So the two paths disagree on what counts as a tag. That mismatch can leave a tag behind after a 202, or count one that was never there. The manifest code is moving to a shared tag walk and dropping `tag_names_digest`, so this file has to move as well.

I'll rebuild `untag_all` on `tag_each`. The visitor gets the tag name and the digest it names, and compares that digest with `strcmp` against the full digest string. Because of this, the caller passes `digest` rather than `hex`. The comment in the manifest code says the walk already applies the "trailing bytes still name it" rule, so an exact compare here should behave like the old prefix match. The visitor gets a small struct holding name and digest through its context pointer, which lets it stay a captureless lambda that converts to the walk's function pointer. If removing a link or syncing its parent fails, it sets the fault and returns `WALK_VISIT_FAILED`, and only that result becomes -1. Any other non-zero result from the walk, such as a tags directory that can't be read, still returns 0, as the failed `opendir` did before. Any tags left that way name a manifest that is gone and answer "not found".

A test should tag one manifest several times and tag a second manifest once, then delete the first by digest. All of the first manifest's tags should be gone and the other tag kept. A tag whose link has trailing bytes, like a newline, should be removed as well. Failing to remove a link should give -1 with "delete tag failed".